Several Win32 views each build the same SongTi GB2312 font by calling CreateFontA with a long list of identical arguments, and they keep the handle in a bare static HFONT that nothing owns. The duplication should go, and ownership of the font should be explicit, without changing how any label looks.

In SwapLabel the code currently computes a height from kCanvasFontPoints and the label's LOGPIXELSY. It then creates a function-static HFONT with CreateFontA, using FW_NORMAL, GB2312_CHARSET, default precision, quality and pitch, and kSongTi. The order window's WindowFont repeats the same call at -12. Only the height differs, so each call site restates the charset and flags, and nothing ever calls DeleteObject on the handle. I plan to route both sites through the shared GUI-objects header. NewFont takes height, weight and face and returns a GdiObject<HFONT> that owns the handle. The static becomes a const GdiObject, and WM_SETFONT receives font.Get().

The null check on font has to keep working, so the wrapper needs a boolean test. The order window also has to return font.Get(). The cursor code in the pointer file switches to SystemCursor in the same pass. Because the static is still created only once, the height is taken from the first label's DPI, as it is today.

A test should check that NewFont produces the same charset, weight and face as the old call. It should also check that the wrapper is null when creation fails.